When the command-line tool is told to write its output to a named pipe that nothing is reading, it only finds out after the whole calculation has run. That can take a long time, and at the end it still fails with "nothing is reading from this pipe". The problem should be reported, with the usual write-failure exit status, before any calculation starts.

Today write_in_place opens the target with O_WRONLY | O_NONBLOCK so that opening never blocks, and maps ENXIO to "nothing is reading from this pipe". That open happens only when the result is written, which is after evaluate_with_progress has done all the work. I want the same open, with the same wording, to run early. So I am moving it into a helper, open_special, that returns the fd and fills an optional problem string. write_in_place then calls that helper, and so does a new output_check object. output_check stats the path and only tries the open if it is a FIFO. A regular file that does not exist yet is left alone, so the check creates nothing. Its destructor closes the fd. While the check lives, its fd keeps a write end open, so the reader that was there does not see end-of-file. I just need to avoid opening anything for plain paths.

In run_cli, for any output other than "-", I construct the check before plan_sweeps and, if it reports a problem, print file_failure_message("Could not write", …) and return exit_write_failed. A test should make a FIFO with no reader and assert that the error line and exit code come back promptly.